The ledger stores its dates in the Heisei era, so a record from December 2026 is kept as 平成３８年１２月. People now think and type in Reiwa. Typing 令和８年１２月 into the find dialog's date fields should find that record, whether the digits are half-width or full-width and whether a day is given or only a year and month. When nothing matches, the message should repeat the text as typed. The next time the dialog opens it should show that same text. The $DATE default should give today in the era the window is showing.

The search probably matches the typed date text against the stored Heisei form. A Reiwa entry such as 令和08年11月10日 then finds nothing, even though 平成３８年１１月 is in the ledger. The default text for $DATE comes from FindEditExitText. Today it yields a Heisei string such as 平成０５年０３月０１日. Once the window shows Reiwa, that default looks out of place. Both problems have one cause: the find path ignores the era setting that the rest of the window already follows, which reiwa.h exposes through SetReiwaShown.

My plan is to turn a Reiwa entry into the stored Heisei form only for the comparison. Widening the digits is part of the same step. The text the user typed stays untouched. That matters for two things. The not-found message must read "入庫日 の 令和8年は、見つかりませんでした。" with the original text, and FindState().text must keep that text for the next opening. Rewriting the whole dialog state in Heisei would be simpler, but the user would then see text they never typed. The $DATE default should read the era flag. With Reiwa shown, 2026-12-13 becomes 令和０８年１２月１３日. With it off, it becomes 平成３８年１２月１３日.

The edge cases are a full date with half-width zero-padded digits, a full-width year and month, a bare year, and a year and month with an unpadded half-width year. Each found one must narrow to the right period, and FoundField must point at the field that was searched. A miss must leave FoundField at -1. The number of questions asked must grow by exactly two: the answered find and the OK. I still need to check that the date-request path, FindEditDateRequest, gets the converted text. Otherwise the period it picks would still see Reiwa and miss.

The tests fix the clock at 2026-12-13 and add November and December of 平成３８年. They then run the four cases in a loop, checking the found name or the exact message, and in every case the remembered text. The $DATE test switches SetReiwaShown off and back on. The era flag is global, so it has to be restored to true, or later tests in the suite would start out in Heisei.